When a pipe in the pipe-network file has a diameter for which the solver cannot find a critical depth, the run stops with status 1. The only output is "no convergence in culvert critical depth routine" and "program terminated." That names no superlink, no diameter, no flow and no input file, so in a large network the user cannot tell which PIPE line to fix. The run should still stop the same way, but it should also print a line saying which superlink's pipe failed, its diameter, the flow at which it failed, and which pipe-network file to check.

The critical depth is computed in end_depths. It calls superlink_norm_calc and superlink_crit_calc for the pipe's section, diameter and flow magnitude. It then returns true only when the critical depth was found, and the normal depth too unless the section is type 3. On failure it returns false without saying anything. The only words the user sees are the legacy "no convergence in culvert critical depth routine / program terminated." lines. Those are printed somewhere on the critical-depth path, probably inside the routine itself, and the status 1 exit comes from elsewhere. So the failure is already fatal. It just carries none of the context the user needs.

The simplest place to add that context is end_depths itself, right after superlink_crit_calc returns a nonzero code. At that point I hold everything useful. I have the superlink index l, the diameter D, the flow, and the model state, whose storm_sewer_name probably holds the pipe-network file name as the user gave it. I print one "Error:" line naming the superlink, the diameter in metres with %g, the absolute flow in m3/s, and the file. The line tells the user to check the PIPE line there. I use printf for it, so the file gains <cstdio>. The return value and its condition stay as they are, so the stopping behaviour does not change.

I considered changing the deep routine's own message instead. That routine does not know about superlinks or file names, and threading that through would touch more code than a diagnostic is worth. Printing at the caller also puts the new line right after the legacy text, which reads naturally: first what failed, then where to look. I report only critical-depth failures. A normal-depth failure follows a different rule (it is tolerated for section 3), and I don't want to claim a cause I haven't checked.

There are some edge cases. The flow is printed as its absolute value because that is what the routine was given. The diameter prints through %g, so a huge value comes out as "1e+09". The flow at failure depends on the solver's state at the first pipe time, so its exact digits are not something a test should fix. If several pipes fail in one substep, each one that reaches this point prints its own line before the run stops, which is fine.

For the test, I extend the suite of bad pipe files with a case that turns the diameter of the first PIPE line, "PIPE 1 1 0.3 0", into 1e9. That should make the critical depth unreachable. The test expects status 1. It checks that the output contains the legacy two lines immediately followed by the new "Error:" line for superlink 1 with diameter 1e+09 m, up to "for a flow of ". It also checks the ending "m3/s; check its PIPE line in the pipe-network file pipes.pip." separately, leaving the flow value itself unpinned.

While in this test file I also let the formatter rewrap several long error-message literals in the existing table. The wording is unchanged, because adjacent literals concatenate. I'll confirm each split keeps its spaces, for example "(0 " followed by "to ", so the expected messages stay byte-identical.